A settings file saved as "Unicode" in a Windows editor is UTF-16 with a byte order mark, and today it is misread as UTF-8 or legacy bytes, so its values come out garbled. It should be read correctly, in both byte orders. A broken surrogate should become the replacement character so that it never reaches text we later write as UTF-8.

Right now decodeText only knows UTF-8. It drops a leading EF BB BF mark and then decodes the rest statelessly as UTF-8, with some fallback for legacy bytes. UTF-16 content starting with FF FE or FE FF therefore turns into nonsense, while the profile functions read such a file without trouble. I'll check for either mark first, pick Utf16LE or Utf16BE to match it, and decode everything after the two mark bytes. This has to come before the UTF-8 path, and that path stays the same for every other input. Guessing UTF-16 with no mark would be unreliable, so I only act when the mark is present.

The UTF-16 decoder passes a lone surrogate through, and a UTF-8 file can't hold one. So I walk the decoded text, skip each valid high/low pair, and replace any other surrogate with QChar::ReplacementCharacter. The test should build the bytes in both orders, with Cyrillic text and a trailing lone high surrogate, and check that the value reads back with U+FFFD in place of the surrogate.